If the process running the history recorder is killed mid-flood, nothing tells us how much of what it was handed actually reaches the store. Lines could sit in memory for an unknown time and be lost, and a crash could leave a gap or out-of-order entries. We want a firm promise: after a hard kill, every line handed more than about a second earlier is in the store, and what is stored is an unbroken prefix in the order it was reported. History matters most right before a crash, so this bound should be checked under a realistic load.

The recorder tests currently read the store back through a helper that opens the EventStore and pages at most 100 events. That works for the small cases like the full-disk test, but a flood on the real clock produces far more lines than that. So I need a second helper that does the same open and page with a very large limit, so it returns everything. Nothing in the suite exercises an abrupt death, and a normal destructor or shutdown path would flush whatever is pending and hide any lag. Whatever bounds the time a line stays unwritten probably lives in the recorder itself. It still needs a look to confirm that flushing happens at least every second, not only on size or shutdown.

A thread can't be killed without running destructors, so I fork. The child builds a HistoryRecorder whose database lambda returns the fixture's database. It reports numbered lines with a usleep(200) pause between them, and after each report it stamps a CLOCK_MONOTONIC time into a shared anonymous mapping, plus a running count in the slot after the last. The stamp is taken after report returns, which makes the test's idea of "handed" slightly late and so conservative. The parent waits until the first line is about 3.9 seconds old and sends SIGKILL. It reaps the child and counts how many lines were stamped more than 1.25 seconds before the kill. The extra quarter second is slack for the write itself. With 50000 slots and at least 200µs each, the child can't run out before the kill.

I use the real clock rather than an injected one because the promise is about wall time under actual I/O and scheduling. A fake clock would prove nothing about a process that dies with buffers in flight. The cost is some timing sensitivity, and the 1.25-second cutoff against a one-second promise is the hedge.

The assertions pin down two things. The store must hold at least the must-have count, and the message should report how many were handed. Every stored event's text must equal its index, which rules out gaps, duplicates and reordering, and also any torn partial write becoming visible. Lines handed in the last second may or may not be there, so the test allows extras beyond the must-have count but requires them to continue the same sequence. I unmap the shared region before the asserts so an early return doesn't leak it. The child leaves with _exit so it never runs gtest teardown twice.